Loading an RTF file mangles the data of a "\binN" word when that data happens to contain CR or LF bytes. On load, the file's lines are joined, and this treats those bytes as line ends. It drops them, adds a CR before the next line, and may turn a trailing backslash into "\line". The count in "\binN" then no longer matches the bytes that follow, so embedded binary content and the text after it come out wrong. Binary data should reach the reader byte for byte, whether or not the file starts with a byte-order mark.

Today `joinRTFLineBytes` walks every byte and cuts a line at each CR, LF or CR LF. `joinRTFLineBytesInPlace` does the same with two `memchr` searches, one for CR and one for LF, keeping the nearer of the two. Both then join the lines. A line that does not start with a backslash gets a CR in front, and a line ending in a backslash gets "line" appended; the in-place version refuses that case and hands over to the copying one. Neither knows about "\binN". The reader, though, takes exactly N bytes after that word as they stand. Any CR or LF inside them, or a backslash just before one, gets rewritten, and the byte count goes off. The file that starts with a byte-order mark is worse: it goes through `splitLines` on a decoded QString and then `JoinRTFLines`, which has no way to see byte ranges at all.

I want one helper that knows where the binary data lies and that both join functions share. First it scans the bytes once for "\bin". The backslash must not be escaped, meaning the run of backslashes before it is even. The word must be followed by a digit, or a minus sign and a digit, so "\bind" and the like are passed over. I read the word with `rtf::readWord` and record the range from the word's end for Param bytes, clipped to the size. A zero or negative count records nothing. Scanning then resumes after the data, so a "\bin" that appears inside binary data is not taken for a word.

Second, the helper gives the next line end from a position, skipping any line end that falls inside a recorded range. It keeps the cached next-CR and next-LF that the in-place code uses now. Third, it answers whether a line ends in a backslash of its own: a backslash that is the last byte of binary data does not count. A `Rewind` lets the in-place function scan once to check that no line would need "line", then start again for the actual move.

Backslashes are everywhere in RTF, while "\bin" is rare, so searching byte by byte would cost more than needed. Under SSE2 I compare the four bytes sixteen positions at a time. The loop runs while i + 19 ≤ size, so the loads at offsets up to 3 stay in bounds, and a scalar tail covers the rest. The ranges are all found before any byte moves. In the in-place pass the write position never passes the read start, so line ends found later are still in unmoved bytes.

`Load` changes as well. A marked file is decoded and brought into Windows-1252 first, then joined through the same byte path as an unmarked one: in place if possible, otherwise copied. That way the binary ranges are respected in both cases, and the QString-based split is no longer used on load.

Tests should load a file through the editor IO and pin down several cases: CR LF inside "\bin3" data stays as data and the text after it stays in place; a backslash ending binary data before a line end is not turned into "\line"; an escaped "\\bin" and "\bin0" leave ordinary joining alone; a count past the end of the file is clipped; and a file with a byte-order mark is handled the same way. The old test case expecting the binary line to be split goes away. A small helper that writes and loads a file keeps these tests short.